When a pasted text has a huge number of columns, the X and Y column boxes become unusable. Every keystroke is checked against every column number, and each box offers every number as a choice. Typing should stay instant and the choices manageable however many columns there are, with any column still typeable.

Today ValidateColumnText cuts the typed text to kCellReadLimit, then walks columns 1 through columnCount. For each one it builds the decimal string and checks whether the text is a prefix of it. That costs work in proportion to the column count on every keystroke, so a pasted row of millions of tabs makes each keystroke crawl. AddColumnEntry has the same cost because it pushes every column number into the options. Searching smarter still depends on the list, but there is a simpler fact. A digit string with no leading zero is a prefix of some number in 1..columnCount exactly when its own value is at most columnCount, because any longer number with that prefix is larger. So the check reads the text once, in a new BeginsListedColumn.

The edge cases must match the old search. The empty text passes only when columnCount is at least 1. A leading '0' or any non-digit fails. Accumulating in long long and stopping once the value exceeds columnCount avoids overflow on long input. In the dialog, the options stop at a cap near 100, while ruleCount stays the full count. A test should compare the new check against a brute-force list search over short texts and many counts. It should also cover boundaries near 16,777,201, plus a very long number.